The options unit tests should stay in-process: they should check only how command-line arguments reach the configuration. Today one of them launches the built kestrove program through a shell to check exit status and printed text, so the suite depends on an external executable.

Most tests in this file parse arguments and inspect `conf`, `ok` and `err` directly, such as the strandedness and threads case. `RunWithoutInputsOrWithHelpEndsWithStatusOne` is different. It builds a shell command from `testutil::kestroveExe()`, runs it with no inputs, with `-G genes.gtf` alone, with `--help` and with `-s`, and then checks for status 1 and for fragments such as "General Options" or "BAM". That makes an options test depend on the binary being built and findable, and on a shell. It is the only reason this file includes `TestUtil.h`.

I'll delete that test and the include. Nothing else here uses `testutil`, so the include can go. If exit status 1 and the help and usage text still need coverage, that belongs with the tests that already spawn the program, such as the fault tests. I still need to check whether those cover these four invocations; otherwise that coverage is simply dropped. The remaining tests need no change and should keep passing unchanged.